Three transports (ConnectorAsio, StreamTransport and ConnectorRtdeUdp) each carry their own copy of the same mutex-guarded log and event handler storage. The copies must agree on subtle rules: an empty log handler is ignored, an empty event handler clears the current one, and handlers run with no lock held. Keeping three copies in step risks drift. Behaviour should stay identical, with one shared definition.

Today ConnectorAsio keeps handlers_mutex_, log_handler_ and event_handler_. getLogHandler locks and returns a copy. setLogHandler returns early on an empty handler. setEventHandler overwrites unconditionally, so an empty handler clears it. afterUnlock copies event_handler_ under the lock and then invokes it once per pending event with no lock held. StreamTransport and ConnectorRtdeUdp repeat this almost verbatim. I want one small class holding the mutex and both handlers, with log/setLog/event/setEvent accessors that copy on read. That keeps "call with no lock held" as the only possible pattern. ConnectorAsio then delegates to handlers_ and drops its three members.

The asymmetry between setLog and setEvent has to survive exactly, so I'll document it on each setter. StreamTransport's handlers_mutex_ also guards connection_callback_, so it stays there with a narrowed comment. The header needs the new include. Tests should pin three things. An empty log handler keeps the previous one. An empty event handler stops events. A handler that calls setEventHandler from inside itself does not deadlock.